Requests to Claude that carry images cost far more memory than they should. Each image arrives as a base64 data URL, and its bytes are copied into the JSON request value before that value is written out again as the request body. With several large images, the same megabytes are held several times over. I want the request body to carry the image bytes written once, straight from the caller's text, never copied into a JSON value first. The bytes on the wire must be exactly what writing the full value would give.

Today `write_json` is a compact `dump(value, -1)`. The Anthropic client builds an image block holding the whole base64 string and then serialises the full request. I plan a serialiser that takes the value with an empty string standing in for each large text, plus a list of (member name, text) pairs. It writes the small skeleton and splices each text in after the opening quote of its placeholder. Member names and string contents come out escaped, so a literal `"name":""` or `"name":[""]` in the skeleton can only be a real member, never something inside a text. I prefer this to a custom SAX-style writer or to subclassing nlohmann's serializer: it reuses `dump` unchanged and keeps the splicing small.

Repeated names need care. Each image is its own object with `"data":""`. After a text is placed, I record the position just past its closing quote. If `,""` follows there, the next pair with that name fills the next element of the same array. Otherwise I search for the next `"name":""` or `"name":[""]` from that point on. A name with no placeholder left is ignored, as the header comment will say. Positions are sorted before splicing, so the pairs can come in any order.

For escaping, text made only of bytes from 0x20 up to below 0x80, with no quote or backslash, is appended as is. Base64 always takes that path. Anything else goes through `dump` on a one-string value with the quotes stripped, so the escaping matches `dump` exactly. Invalid UTF-8 there probably throws as `dump` would. The callers change too: `anthropic_request` returns the body string and takes `string_view` images, and `ask_anthropic` has to pass that string on. The HTTP call still needs a look to check it accepts a ready body. Tests should check that the output equals `write_json` of the fully filled value for one image, several images, array elements, names given out of order, text that needs escaping, and a name with no placeholder.